The QUIC connection always sends datagrams at one fixed conservative size, even on paths that could carry larger ones. Each packet is also sent and received one syscall at a time. We want the connection to find out the path MTU and use bigger datagrams once the path shows it can take them. We also want socket I/O to move in batches, so that bulk transfers cost fewer syscalls and less CPU per byte.

Right now startReceive asks the socket directly with async_receive_from into rxBuf_ and rxFrom_. onReceive then handles that one datagram and loops up to 64 more times with a blocking-style receive_from that fails on error. Only after that does it flush. The I/O object is being reworked to batch datagrams: flush fills sendSlot, calls commit and then flushSends. So this receive path should stop touching the raw socket too. I will make startReceive wait on a readiness-style asyncReceive that hands back only an error code, and onReceive will ignore its size argument. Draining then goes through io_.receive with a callback. The callback runs onDatagram per datagram and returns !ended_, so an ended connection stops the batch early. The bound of 64 stays, so ACK coalescing still works as it does now.

The error handling stays the same: an abort or bad descriptor ends the loop, and other errors simply re-arm. A test should check that many queued datagrams all get processed before one flush, that nothing beyond the bound is lost but is picked up on the next round, and that ending the connection mid-batch stops delivery. The PMTU work also grows the datagram size, so rxBuf_ sizing probably needs a look inside the I/O layer.